Writing a large picture to PNG can take a long time, and callers have no way to show how far along it is. Both `write_png` for row-made pictures and `write_png_of_image` run silently until they finish. We want callers to be able to pass an optional callback that receives the share of rows written so far. Reports should come every so often, about a hundred over any picture height. Callers that pass nothing should behave exactly as they do today.

Right now `write_png` sets up a libspng encoder and loops over the rows, calling `make_row(y, row)` and `spng_encode_row` for each one until it errors or reaches the last row. Nothing reports from inside that loop, so a caller can't tell how far a long encode has got. A caller could count rows inside its own `make_row`, but that counts rows handed over, not rows encoded, and every caller would have to repeat it. It also doesn't help callers of `write_png_of_image`, which builds its own row lambda internally. So the loop itself should report. I'll add a `std::function<void(double)> rows_done` parameter to both functions, and `write_png_of_image` will pass it straight through. In the header it defaults to `{}`, so existing callers still compile unchanged and the empty function is simply never called.

To keep the callback cheap, I'll report after row y when `(y + 1)` is a multiple of `height / 128 + 1`. The value passed is `(y + 1) / height` as a double. Heights under 128 give a divisor of 1, so every row reports. Taller pictures get a bounded number of calls, roughly a hundred. A height of 0 skips the loop entirely, and the divisor is never zero. A test should check three things. With no callback, the output bytes don't change. With a callback, the reported fractions strictly rise and stay within (0, 1]. The number of calls stays bounded for a tall picture, and is one per row for a short one.